When a tag at the caret is edited, the attributes read from it travel to the element dialog through global shared state. That hidden coupling should go: the dialog should be handed the parsed attributes directly. The many-attributes editing test should then confirm that the dialog itself received all 50 attributes, not that a global counter was set.

Right now the test that edits a span carrying many attributes answers the confirmation and cancels the dialog that opens. After that it checks shared_->AttrCount against 50. That only works because TagEditor::ParseAttributes writes AttrNames, AttrValues and AttrCount into Shared. I am moving that list into TagEditor's own Attributes and passing it to the AddhForm, so Shared stops getting those fields. The old assertion would then be left with nothing to read.

The test should look at what the dialog got. In the OnNextModal callback I cast the dialog to AddhForm and store EditAttrs.size() in a qsizetype before clicking CancelCommand. Then I compare that value with 50. I capture it by reference, which is fine because the callback runs inside EditTag() while the local variable is still alive. When the answer is No, no dialog opens, seen stays 0 and the value is never checked. If some other dialog came up, qobject_cast would return null and the test would crash. That is acceptable here, because a span is a kind the element dialog rebuilds. The check still confirms that none of the 50 attributes is lost on the way in. While I am in the file, I also move the modaldriver.h include into sorted order.